ID3 tag text is always read one fixed way. ID3v1 fields are always read as CP932, and ID3v2 Latin-1 frames are read by a guess. Users with Japanese tags, or with plain Latin-1 tags, want an option in the settings window to choose how tag text is read, stored with the other settings.

Today DecodeField cuts an ID3v1 field at its first NUL. It decodes the text before the NUL with text::FromCp932Cut and the padding after it with text::FromCp932. The ID3v2 side has its own DecodeLatin1, which switches to CP932 only when bytes 0x80–0x9F occur and the whole value decodes without replacement characters. So the two tag versions follow separate hard-wired rules, and neither can be set by the user. I am moving the rule into a shared Id3TextRule header, set through SetId3TextRule from the ID3CP932 setting in StrtMO::SettingsLoad. That way both readers consult one setting instead of each branching on a flag of its own.

In this file the text before the NUL goes through DecodeId3v1Text. The padding after the NUL stays as CP932, because callers cut at the NUL anyway. The Id3v1Tag header comment needs rewording to match. The ID3v2 decoder switches to DecodeId3Latin1. The options test should check three things: the checkbox is off by default, toggling it writes "1" and then "0", and "Renée" in Latin-1 decodes as CP932 when the option is on and as Latin-1 when it is off.